On Windows, the tone stream has three problems. First, it writes the same mono tone to every channel of the mix format. On a surround setup the clicks then come out of every speaker, including the subwoofer and the rear speakers, when they belong on the front pair. Second, when the default output device changes during playback, for example when headphones are plugged in or a Bluetooth device connects, the tones stay on the old device until that device disappears. The stream should move to the new default at a natural pause, not cut into a sound. Third, wait timing should be finer while the stream is open.

Today the stream reads the engine's mix format into a MixShape holding the channel count, block alignment and bytes per sample. putFrame then copies the converted mono sample into every channel of each frame. For WAVE_FORMAT_EXTENSIBLE formats, shapeOf already looks at the extensible header for the subformat, but it ignores dwChannelMask. So the stream has no idea which channel is front left and which is LFE, and a 5.1 or 7.1 mix gets the tick everywhere. I'll read the speaker mask there and turn it, together with the channel count, into a bitmask of the channels that should carry the tone. That mapping goes in a helper, toneChannels, in a separate unit so it can be tested without COM. putFrame then writes the sample to those channels and zeroes the rest. Zero is silence in every format the stream accepts, so a memset is enough. I also guard the shift so that channels at index 32 and above never read the mask.

On following the default device: the stream only reopens today when the device is lost. The simplest approach is to register an IMMNotificationClient with the enumerator and let it record that the default moved, and when. When that happens, space() reports the stream as lost. The tone thread already reopens lost streams, and GetDefaultAudioEndpoint will then return the new device. I'd rather not rebuild the client inside the stream, because that would duplicate the open path. Reusing the lost path means the enumerator has to outlive open(), so it moves into Device. The watch keeps the endpoint id so it can tell a real move from a notification about the same device.

Timing is the delicate part. Reopening right away would chop a tick in half. I'll track m_soundEnd in write(), the frame just after the last non-silent sample, and ask followDefaultNow whether the heard position has passed it, with the time since the move as a fallback so a steady tone can't delay the move forever. The details of that policy belong in the helper. If the stream hasn't started yet, it moves immediately. If the heard position can't be read, it also moves, since the stream is probably in trouble anyway. m_soundEnd resets in open().

The finer timer is an RAII object built from injected TimerPeriodCalls. By default those are the system's calls, so a test can swap them out. It is declared first in Device so it is destroyed last, after anything that waits on the stream. The destructor has to unregister the callback before releasing the watch's reference, and release the enumerator after that. If registration failed, we skip the unregister call but still release the watch. If GetId fails, there is no watch, and the stream behaves as it does now.

Other changes: the header gains the constructor parameter and the new members, and the probe's build line needs the new source file plus -lwinmm. The mingw build has to pick up the new unit as well. The message printed to stderr when the device moves is intentional, so the move is visible in logs.

Tests should pin down toneChannels for a mask of zero with one, two and six channels, for the standard front-left and front-right masks, and for a mask that has no front pair. They should also check that followDefaultNow waits while heard frames are below the sound end and moves once they pass it or once enough time has gone by. A fake TimerPeriodCalls should see exactly one begin and one end per open and close.